The test case in UntrustedModel that is meant to show a drawn vertex far enough out to give an infinite bounding radius probably does not do that. A lone 3.4e38 coordinate can still give a finite float radius. The case should really reach overflow, so the test proves the refusal covers that path.

The test feeds a model whose fourth vertex sits out of reach. Each case gives the vertex text, the triangle indices, the expected failure and the expected radius. The "used" case, whose comment promises an infinite radius and a trace of nulls, puts the vertex at 3.4e38 0 0 and draws it with triangle 0 1 3. A vector with one component just under FLT_MAX has a length of about that same value. Unless the radius is worked out in a way that overflows on a single squared term, it probably stays finite, so the case does not test what its comment says. Putting 3.4e38 in two components makes the true length about √2 times that, which is past the float maximum. The radius then overflows whatever the precision of the sum.

I am changing the vertex text, not adding a new case, because the intent and the expected tooFar failure do not change. I also want to keep the case ordered beside its unused twin. While editing, I am putting the cases struct declaration on one line to keep the table compact. The test should still expect the "over 4096 units" failure and a radius of 0 for this case.